The controller tests that drive `OnTimer` build their timer event with no timer behind it. Depending on the wxWidgets version this may not compile, or it leaves the event without a timer. These tests should build and run cleanly against the wxWidgets we ship with, feeding the controller a well-formed timer event.

Two tests, `ViewingInstanceOpensTheCopyAndServesRequests` and `TimerEndsOnlyAnIdleViewingInstance`, default-construct a `wxTimerEvent` named `tick` and pass it to `controller_->OnTimer`. In the wxWidgets releases I know, the public constructor of `wxTimerEvent` takes a `wxTimer&`. A default constructor, where one is reachable at all, is probably meant only for RTTI and leaves the event's timer pointer null. So these tests either fail to compile or hand `OnTimer` an event whose `GetTimer()` or `GetInterval()` would dereference nothing. I still need to check whether `OnTimer` reads from the event.

The simplest fix is a local `wxTimer` in each test, with the event built from it. The timer is never started, so it fires nothing and is destroyed at the end of the test. Constructing a `wxTimer` with no owner should be fine under the test fixture's app object, but that needs checking. While editing the file I also move `wx/modalhook.h` up so the wx includes from `wx/button.h` to `wx/timer.h` are in alphabetical order. The assertions stay as they are: `app_.exitLoops` stays 0 while a copy is observed, and the idle case behaves as the second test already expects.